In the doc-driven fields test, a table row whose claim is checked through a save calls the target's save accessor directly. If a target has no save set up, the whole test binary crashes on an empty function call instead of reporting which table is wrong. I want that case to show up as an ordinary test failure with a clear message, so that a documentation table and its harness can drift apart without taking the run down. Separately, the Gmail header-keys test builds the same plain message text three times and should build it once.

Right now the row-checking loop calls target.saved() directly in two branches: when bySave is set and the claim is "yes" (expecting the shown example in the saved output), and when bySave is set with any other claim (expecting the value to be absent). saved looks like a std::function-style member, since I can test it for emptiness. When a target has no save wired up, calling it probably throws bad_function_call or aborts. Either way the report gives no hint of which doc table caused it.

I'll put the call behind a small static helper, savedText, that takes the Target. If saved is empty it records ADD_FAILURE with a message saying the table has a row checked by a save but no save is set up, and returns an empty string. Both bySave branches call this helper. I use ADD_FAILURE rather than an ASSERT because the helper returns a value and sits inside a nested loop. A non-fatal failure keeps the other rows checked. One consequence follows from the empty string. In the "yes" branch the HasSubstr check will also fail, which is fine as a second signal. In the negative branch Not(HasSubstr) on an empty string passes, but the ADD_FAILURE already marks the test failed, so nothing slips through. target.start() still runs afterward in both branches, as it does now.

In GmailHeaderKeys, mailOn(2, "Hello") is computed for the message that gets added and then twice more to slice out the header block. I'll store it once as plainText, use it for both addMessage and the header slice, and add a comment saying the slice holds the header lines, each after a line feed. A test should pin down that a bySave row on a target without saved produces a reported failure rather than a crash.